A device update can start even when its inputs are missing: parameters never saved (which would send baud 0 and 0 ms TimeOuts), no built images, or no firmware file. The update should refuse in that case, while a proper update is still recorded in the history.

The history window test that updates from the dialog saves default parameters with Save_Par_Gen and puts in a fake updater script. It never builds the parameter images and never places a firmware file in State.Master_Dir. The update is about to check for all of these before it runs, and parameters that were never saved will stop it. So this test would probably fail at the update step instead of recording anything, which is not the behaviour it means to check.

I give the test what a real update needs. Build_And_Save_Images(State) builds and writes the images, which needs the image/Image_Save.h include, and a small sim40913.sim goes into Master_Dir. Default_Par_Gen(0) gives the serial mode, so the serial firmware file is enough and the Ethernet one is not needed here. The update dialog fixture needs the same setup, and the windows that reach the update step need their parameters saved. The test should still pin down that an update which succeeds is written to the history.